Several main-window behaviours have no regression tests. Nothing checks that choosing a peripheral command shows its panel, keeps its menu check in step, and unchecks other port A devices. Nothing checks that the status bar reports the caret's line and column, that the delay-routine dialog inserts its code at the cursor, or that the assembly progress dialog locks the frame while it is open and unlocks it afterwards. We also want the delay-routine dialog to report its messages through the frame's usual prompts, so scripted runs are never stuck on a modal box.

The frame tests already cover locking the frame under a modal owner and the help window, but not the peripheral panels, the position pane, the delay routine or assembly progress. Each of these ties several widgets together: the panel set, the checkable command actions, the output bar, the editor view and the menu bar. That makes them easy to break without anyone noticing. I plan four small test slots in the existing fixture, built on the existing command() and type() helpers.

For peripherals, running the 8255 LED command should make Panel::Led8255 visible and check its action. The output bar should start with the port summary "8255 Ports: A= 20H". Running the stepper-motor command afterwards must uncheck the LED action, because the devices on port A exclude each other. For the status bar, I type two lines and set the cursor to {1, 3}. The pane should read "Ln 2, Col 4", which pins the conversion from zero-based view coordinates to one-based display.

The delay routine runs a modal dialog inside command(), so a zero-delay QTimer::singleShot has to drive it. It picks up QApplication::activeModalWidget(), fills the line edit named "delay" with "10" and accepts. The check is only that the buffer now contains "Delay" in any case, so the test does not depend on the exact generated text. Validation messages from that dialog should go through prompts_ rather than the dialog's own box, probably a QMessageBox, because a stray modal would hang the timer-driven test. So onDelayRoutine needs to install a message handler that forwards to prompts_.showMessage.

For progress, I construct an AssemblyProgress on the view and set the range to 0 to 3. The dialog must report ownerDisabled() and the menu bar must be disabled. After two step() calls the position should be 2, and after finish() the menu bar must be enabled again. This catches a lock that outlives the operation. The new includes cover QLabel for the position pane, QLineEdit, QTimer, output_bar.h and progress_dialog.h.